The control tool's `set` command, macro slot handling and failure reporting have little test coverage, so their behaviour is not pinned down. `set` should accept every kind of setting the settings window offers and read back exactly what was asked. Any bad input should exit with the usage code, name what is allowed, and write nothing, even when only one of several settings is bad. Macro slots should export, import and clear cleanly, and a damaged file should import nothing. A mouse that is present but does not answer must not be reported as "no mouse".

Today the fixture has a test that gives each failure its own exit code. It calls `info` on the session with only an output stream. The session's `info` and `get` now take a trailing flag, probably to choose machine-readable output, so that call has to pass `false`. The new tests call `get` with the stream, an optional setting name and the same flag. Nothing checks `set` across its range of values, the macro slot operations, or the case of a mouse that is plugged in but will not answer.

For `set`, I want one table-driven test, not dozens of small ones. Each row holds the arguments, the expected exit code, and either the `name = value` line that `get` should print afterwards or a piece of the refusal message. To read a setting back I need a small helper that captures what `get` prints. `open_memstream` fits because `get` writes to a `FILE*`. I take the name from the expected line by cutting at " = ". On refusal, I check that the fake firmware's erase counter has not moved. That is a cheap way to prove nothing was written, and cheaper than comparing full dumps.

The rows cover the tricky behaviour. Assigning `mouse:left` to button 2 exchanges it with button 1, so button 1 reads back as `mouse:right`. If a DPI list drops the current level, `dpi.current` falls back to the lowest level, 600. The light, fire key, fire-mode and macro forms each get an accepted value. The refusals cover a misspelled button name, an unknown setting, DPI counts of 1 and 5, a level off the allowed steps, a current level not among the chosen ones, a rate of 750, read-only profile 3, buttons 1 to 3 taking only mouse actions, macro 0 and 33, keys with no real key or an unknown key, a bare `volume`, fire-key repeat and delay bounds, a colour component of 101, an unknown light mode, four fire modes, a line without `=`, and a pair where the second part is bad. That last row must say "nothing was written". Across the whole table, the rate switch counter should rise by exactly one, from the single rate row.

For macros, I export slot 2, expect a 1056-byte file, and import it into slot 5. Then slot 5's length should match slot 2's, which I get by rewriting the slot digit in the `get` line. Clearing slot 5 should give a length of 0, and clearing slot 33 is a usage error. I also corrupt the first two bytes so the stored data length becomes 0x0405, above 1024. Importing that file should fail with the bad-file code, and the message should say "Nothing was imported".

For the unresponsive mouse, I turn on the firmware's fetch fault and run `get` with no name. I expect the unreadable exit code, and the message must contain neither "No Device" nor "Apply". A device that is there but silent is a different failure from a missing one, and the hint about applying changes does not belong in it.

Elsewhere, an end-to-end test's call that runs `set` on a second mouse and the fake device's usage string both need reformatting to fit the line width. Their behaviour stays the same. Whatever the session code needs to produce these messages and exit codes still needs a look as I make the tests pass.